CREATE SCHEMA is not supported today: every object lives in one namespace, dbo. Users want to create their own schemas and put tables and other objects in them the way SQL Server allows. The new statement must be handled like the other DDL: it takes the write lock, opens an implicit transaction and is refused in an uncommittable transaction.

The header keeps a single predicate, definesObjects, that lists the statement kinds the executor treats as DDL. It covers CREATE TABLE, VIEW, PROCEDURE, FUNCTION, TRIGGER and INDEX, ALTER TABLE and DROP. These take the write lock, open an implicit transaction and are refused when the transaction is uncommittable. The parser is gaining a CreateSchemaStmt, and the catalog is gaining a schemas table. Creating a schema inserts a catalog row, so it writes just like CREATE TABLE. If the new kind is left out of the switch, it would probably run without the write lock and outside the implicit transaction. Adding StmtKind::CreateSchema to this shared predicate is better than special-casing it at each of the places that call it.

I also update the header comment so it names CREATE SCHEMA. The dispatch for executing the statement and the catalog insert are handled elsewhere. Tests should check two things. First, CREATE SCHEMA inside an uncommittable transaction is refused the same way CREATE TABLE is. Second, a schema created inside an explicit transaction goes away on rollback.